Rekeying a database rewrites every page by running VACUUM. The current code already stops pages under the new key from spilling to the file early. However, VACUUM first builds a plain copy of the whole content in a temporary database, and under the default temporary storage setting that copy can end up in a temporary file on disk. The rewrite should keep that copy in memory. Whatever temporary storage setting the connection had before the rewrite should come back afterwards, whether the rekey succeeds or fails. A failed rekey must leave the database usable under its old key.

`rewriteAllPages` reads `PRAGMA cache_spill` and turns spilling off. It then runs `VACUUM` on the named schema and turns spilling back on if it was on before. That covers the main database's own pages. It does not cover the temporary database VACUUM fills with the copied content first. Where that copy lives depends on `temp_store`, and the code never touches it. I want `temp_store` set to MEMORY for the duration of the VACUUM. I'll leave the compile-time temp store default alone, because that would change every connection and not just this one operation. I should probably check whether a build-time `SQLITE_TEMP_STORE` value can override the pragma.

I now need to read a second pragma, so I'll pull the prepare/step/finalize pattern into a small `pragmaInt` helper that takes a fallback. Fallback 1 for `cache_spill` matches the old default of true. Fallback 0 for `temp_store` means DEFAULT. The restore has to run after VACUUM no matter what `rc` is. It writes back the exact numeric value read earlier, formatted with `sqlite3_mprintf`, and skips the exec only if that allocation fails. I'm a little unsure about one side effect: SQLite probably drops existing temp tables when `temp_store` changes. That is worth a look for callers that hold temp objects across a rekey.

The test should pin down the failure path. With a statement still stepping on `t`, `sqlite3_rekey_v2` must return an error. After finalizing, an insert should still work, and reopening with the old key should find all 21 tagged rows. That shows a failed rewrite leaves the key and the connection intact.